Three small annoyances in the scenario dialogs. In the single-file dialogs, a path longer than its text box stays scrolled to wherever the cursor was, often the start, after you tab away, so the file name is hidden. In the Growth and Equipment Population list dialogs, deleting the line whose path sits in the text box leaves that path in the box, as if it still existed. Wanted: a box you leave shows the end of its path, and a deleted path leaves the text box. The geographic allocation dialog should also keep only what its close button commits.

Today SingleFileForm makes a QLineEdit per row and wires the tab order with two hand-written loops. Nothing watches the edits, so when one loses the focus it keeps its cursor and scroll. If the user pressed Home, or the cursor was left near the start, a long path shows its directory and hides its file name. In the list dialogs, FileListDialog::del only calls list_.removeSelected(), which erases the selected lines and returns nothing. The text box (txtgrow_ for Growth, seledit_ for Equipment Population) is never touched, so it can still show a path that is no longer in the list.

For the path boxes I'll install the form itself as an event filter on each edit and, on FocusOut, call end(false) so the box scrolls to the file name. Subclassing QLineEdit just to override focusOutEvent would add a class for one line; the filter fits better, because the form already owns the edits through edits_. The catch is that focus also leaves when a message box or the Open dialog comes up. Moving the cursor then would disturb someone halfway through editing. So I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and act only on a real departure, such as Tab or a click elsewhere. While I'm in the constructor I'll replace the two loops with a single vector handed to chain_tab_order. byModelYear_ can be null, and the old code skipped nulls, so I need to confirm that helper skips them too.

For Delete I'll have FileListBox::removeSelected return the lines it took out and move del() out of line. It clears the text box only when the box's text equals one of the removed paths. Clearing it every time would throw away a path the user typed for Replace that has nothing to do with the deletion. The base class can't see the box, so I'll add a protected pure virtual textBox() returning a std::string reference. The Growth dialog answers txtgrow_ and the Equipment Population dialog answers seledit_. When nothing is selected, removeSelected returns an empty vector and del() leaves the box alone.

Tests should pin each of these down. In the existing single-file test, after mnuadvopt_7 brings the dialog forward, I give the text box the focus, press Home, then Tab. Then I check the box has lost the focus and cursorPosition equals the text's size. For Growth I reopen mnuadvopt_2 and click line 1 so txtgrow shows the added path. After CmdDel the list should hold one line and the box should be empty, then Escape closes the dialog. For Equipment Population I set the current row to 2 and check SelEdit shows the added path. After select all and CmdDel, SelEdit should be empty, before the existing Escape check.

I also want a test for the geographic allocation dialog (mnuadvopt_0). It should check that a file added and kept with the close button sets changed_alloc, and that after Save (MnuFiles_1) the path appears in test1.opt as its own ":path" line. A second file added but not kept, with lstalloc at 4, must be gone once the dialog closes. That must also hold when the close came from File > Open: the test picks a minimal broken.opt and then cancels the further file prompt that follows. Afterwards optfile should still be test1.opt, allocfiles_saved should hold 3 entries, and a reopened dialog should list 3. I probably need to check the allocation dialog's commit path to see whether it already does this or needs a fix.

The geoalloc test depends on the scripted answers to answerFile being consumed in order, and on reading the option file with read_file. That fixture behaviour still needs a look before I count on it.